Right-clicking in the browser's file list does nothing today. Users expect one context menu on a file and a different one on empty space, with sort commands that show the current sort as checked. The menus should run the same commands as the main menus.

The header for CMainFrame declares buildCommands, buildMenus, buildToolBar and buildStatusBar, but nothing that builds popup menus or holds them. The list control asks for a menu by sending a global position and whether the click landed on an item. So the frame needs two QMenu members, one for items and one for empty space, plus a builder called after buildMenus. I keep them as members and do not rebuild them on each click. On a click the frame refreshes the command table first, so enabled states are current, then pops up the matching menu. The context sort entries get their own command ids but share handlers with the main sort commands.

A new updateChecks helper keeps the checkmarks on both the menu and context sort actions in step with the list's sort column and direction. A test should find both menus by object name, check that each starts with the expected command (kViewLarge on items, kPaste on empty space), and check that the context ascending command re-sorts the list while the parent entry stays first.